Qt's own windows, such as the file and folder pickers, the input box and the right-click edit menus, still show English button labels and texts. The rest of the program speaks Japanese, so these windows should show Japanese too and match the program.

Today installWidgetDialogs only registers the message, input, folder and file dialog handlers through setMessageHandler and its siblings. Nothing loads Qt's own translation catalogue, so every string Qt supplies itself comes out in English, like the standard buttons, QFileDialog's labels and the context menus of line edits. Our strings are Japanese because we write them ourselves. The fix is to load Qt's qtbase catalogue for Japanese/Japan from QLibraryInfo's TranslationsPath and install it on the application. I pin the locale to Japanese rather than using the system locale, because the program is Japanese-only and should not switch to another language on a differently configured machine.

installWidgetDialogs could be called more than once, so I guard with a function-static translator pointer to avoid stacking translators. I parent the translator to the QCoreApplication instance so it lives as long as the application. If the .qm file is missing, load fails and I skip installation, and Qt falls back to English instead of failing. The header comment should mention the new duty. A test should check that, after the call, a Qt-supplied string such as QPlatformTheme's "Cancel" translates to Japanese when the catalogue exists. It should also check that calling the function twice installs only one translator.